When I pause on the last frame and press play, nothing happens: only a real end of playback restarts from the beginning. Also, when I step frames quickly, some steps get lost. Play from the last frame should start again from the top, and every quick step should be shown and counted.

The interface comment on Play() promises a restart from the beginning only "after the end was reached". In the session code, Play() restarts only when ended_ is set. A seek or a frame step that lands on the last frame does not set the end, so Play() from there plays nothing. StepFrame(forward) promises one PositionChanged per step. It says nothing about what happens when steps come faster than the engine shows them, and those steps are probably being dropped. I am widening the contract so that Play() from the last frame restarts too. StepFrame now shows each step in turn, and each one counts.

On the session side, I need to observe "pause" and "container-fps" so I can tell when the last frame is reached and when a step has been confirmed. Steps wait in a queue. A step the engine never confirms, such as one at the first or last frame, times out after kStepTimeoutMs so it cannot block the steps behind it. The step queue must be forgotten on Play, Stop and a new file. Tests should check that Play from the last frame starts at 0, and that N rapid steps produce N positions.